In the main window, the source-file buttons (open, remove, clear) and the preview buttons (play, pause, stop) do nothing when clicked. The source list is also never set up when the form is created. When the window closes, a preview that is playing keeps its graph loaded and active. The buttons should do their jobs, and closing the window should stop and unload any preview before the settings are saved. Errors from the preview must not keep the program from ending.

The form's constructor wires the buttons and the settings handlers, and nothing else. WireButtons hooks up options, update, the output-folder buttons and the timers, but not btnOpenFile, btnRemoveFile, btnClearFile, btnPlay, btnPause or btnStop, so those clicks go nowhere. I'm wiring each one to a matching handler in the same lambda style. I'm also adding an InitSourceList call at the end of the constructor so the list starts out set up. That call comes after the settings handlers are wired, so nothing it does triggers a handler before it exists.

FormClose currently goes straight to SaveUserSettingsOnClose and leaves the preview running. The graph now comes from program_.previewGraph(). When no real backend is supplied, Program falls back to a NullPreviewGraph, so the close path can use the graph without a null check. On close I set the graph inactive and then clear it. I run that inside program_.Guarded, probably so that a media error from the backend gets reported instead of aborting the close, which matches how the settings save is treated. The order matters: the preview teardown has to finish before the save, and a throw from it must not skip the save. A test should pin this down. It should close the form while a graph is active and check that the graph ends up inactive and empty. It should also check that the settings are still saved when SetActive or Clear throws.